When the service's Main has already reported the stop with a real exit code, Service_Main still reports Stopped_State a second time once Main returns. That second report can replace the exit code that Main sent. The stop should reach the service controller exactly once, keeping the exit code Main chose.

Today Service_Main registers the handler, builds the status, runs definition.Main, and then always calls status::Set with Stopped_State. A Main that fails during start can call status::Set_Stopped itself with exit codes. In that case the unconditional report afterwards sends STOPPED again, and the exit codes Main chose are probably lost. I could make every Main responsible for the final report, but then each service would have to remember to do it. The status layer already sends every report, so it is the natural place to know whether a STOPPED went out.

So I give Instance a Stopped_Sent flag. Report sets it only after SetServiceStatus succeeds while CurrentState is STOPPED. Has_Reported_Stopped reads the flag under Report_Lock. Report now needs a non-const Instance. Service_Main then sends Stopped_State only if the flag is false. A test should cover two cases: a Main that calls Set_Stopped yields a single STOPPED report with its codes, and a Main that returns normally still gets one.